The thickness chart only reacts to mouse moves and clicks. Users want Ctrl with the mouse wheel to zoom in and out, and the Home key to go back to the initial position, like the view menu's actions. The plain wheel should still scroll the chart's box.

Today ChartWidget overrides paintEvent, resizeEvent, mouseMoveEvent and mousePressEvent. The press handler already calls setFocus, so the widget can take keys once clicked. There is no wheel or key handling of its own, so Ctrl+wheel and Home do nothing special on the chart. I don't want the widget to know about zoom levels or the view actions. So it emits a signal, zoomStep with +1 or -1 from the sign of angleDelta().y(), and another, homePressed. ThicknessChart then maps these onto the host's AIncrease, ADecrease and ABeginPosition actions. That way the keyboard, the menu and the wheel share one path.

The edge cases are in the wheel and key handlers. Without Ctrl, or with a zero vertical delta such as a horizontal scroll, I ignore the event so it goes up to the scrolling box. Home with any modifier is passed to QWidget::keyPressEvent. Tests should check that Ctrl+wheel up and down emit the right directions, that a plain wheel is ignored, and that Shift+Home emits nothing.